The PDF tests for the voxtool command are not laid out the way the project's formatter wants. One loop runs past the line-length limit, and one entry in the table of failure cases is split for no reason. The file should be reformatted so it matches the formatter's output and later formatting runs leave it untouched. Test behaviour must not change.

Two spots in this test file differ from the formatter's layout. In ASavedStreamOfSeveralListsFromAFileOrStandardInput, the for loop that fills w.source.recs with 70 Rec entries puts its whole body on the loop line, which goes past the limit. In WhatItCannotDoIsSaidAndLeavesNoFile, the "missing input" case wraps its expected text "No such file" onto a second line, even though the whole entry fits on one. The other PDF tests are probably being brought into line at the same time, so it makes sense to treat this file the same way.

I'm running the formatter on the file rather than editing it by hand, so the result is exactly what later runs would produce. This touches only whitespace and line breaks. The loop bounds, the i % 3 choice between 'N' and 'Y', the built command strings, the status 1 and the expected messages all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows nothing but layout moved.